The main window has no Undo or Redo for the facility's figures. A typed figure, a changed investment, changed assumptions, a currency or units switch, or a file opened over unsaved work cannot be taken back. Users want Undo and Redo in the Menu button and on the usual keys. Undoing should restore the facts, the fields, the file and the modified mark as they were, and Redo should bring them back.

Today the document only moves forward. The edit setters and adopt() replace the facts and emit changed() with one flag per kind of change, and open() adopts a file's figures and emits Replaced. A history kept outside the document has no way to read a whole state or put one back, and it cannot mark the document clean after an undo because setModified is private. So I am adding a public State with the facts, the locale, the held no-number flags and the file path, plus state() and restore(), and I am making setModified public. Whether an undo leaves the document modified is for the history's clean state to decide.

restore() should not emit Replaced every time. It compares each part of the facts and emits only the flags that differ, so the views redraw only what changed. Replaced is used only when the locale or the held flags differ. If nothing differs, restore() returns without computing again, though the file path may still have changed. It also calls forget() on the unit switch so that switching the units back has nothing stale to give back. The history still has to tell an opened file apart from an edit. So Opened goes with Replaced through a new argument to adopt(), and keptIn() now runs before adopt() so the recorded path is the new file's. Tests should check each kind of edit: one undo step with the right name, the facts restored, the mark cleared, then redo. Opening over unsaved typing should undo back to that typing and its file, still marked as modified.